Searching a file's POIs narrows the table, but the map beside it keeps showing every POI, so you can't see where the matches are. Nothing says how many rows match, and there is no quick way to clear a search. Searches also seem to carry over between files. The map should show only the matches and move so that all of them are in view. The search should show a count such as "1,111 of 5,000", Escape should clear it, and each file should start with an empty search. The search should not be available when no file is selected. Separately, the map's scale bar should use miles in imperial regions such as the US and metres elsewhere.

Today `markerSample` takes the file's `POIRow`s and an optional selected id. When there are more rows than `maxMapMarkers`, it spreads that many row indices evenly over the file. It then finds the selected id with `lower_bound`, which relies on ids rising with import order, and puts it in the last slot if it is not already sampled. `POIMap::refresh` always samples all of `file_->rows()`. The search filters only the table's model. The existing test `SearchFiltersTheTableButNotTheMap` pins this: after searching "p1" the map still has all 12 points.

The map has to sample the same rows the table shows. I don't want the map to run the search itself, because that would duplicate the matching rules and let the two drift apart. So `POIMap` will hold the `POITableModel`, take its matching row positions, and find the selected row through `rowOfID`. `markerSample` then works on a vector of positions plus an index into it. When there are few enough, it returns the matches as they are. Otherwise each sampled slot reads `matches[...]`, and the selected index maps to a position in the same way. This removes the id search and the assumption about id order. A selection that is not among the matches arrives as no index and replaces nothing. I also guard `*selected >= count`.

Zero matches give an empty sample. The fit already skips an empty `shownIDs_`, so the map keeps its view instead of fitting to nothing. A blank or whitespace search probably counts as no search: the full 2,000-marker sample, a visible caption and no count. The caption appears only when the sample is capped: "c" matches all 5,000 rows and shows it, while "p1" with 1,111 matches does not. The count uses the locale's grouping ("1,111 of 5,000") and still appears when everything matches.

The map should re-fit on a new search as well as on new rows. So I will drop the `rowsChanged` connection in favour of `showAllOnNextRefresh(animated)`, which the view can call for both, passing an animation flag to `showAllPoints`. A selection change still must not move the map. The caller side, including Escape clearing the field, resetting the text on a file switch and hiding the field when nothing is selected, lives in the window and search field and needs checking there.

For the scale bar, `POIMap` will pass the locale to `MapView` and set imperial units through a helper, `mapUsesImperialUnits`. For the system locale, it should read the region from the environment's locale name through `measurementLocaleName`, the same source new files' units use. Otherwise it should ask `SettingsStore::usesImperialUnits` about the locale itself. The zoom and show-all controls are tested separately in the map view tests.

Tests: `markerSample` with every other row matching. With a stride of 2, `even[1]` must be 4, which is a position and not an index. Selecting index 4999 must put 9998 last. I will rename the filter test and expect `shownIDs` of {1, 10, 11}. A table-driven case over 5,000 rows will check markers, caption and count. It will wait for animation and assert that every shown point lies inside the view. The same test will cover Escape, the hidden field with no selection (waiting, since the toolbar hides widgets lazily) and the reset on reselecting the file. The region cases will cover US English and US Spanish as imperial, UK and German as metric, and `LC_ALL` names including bare "en" and "C" as metric. The test must save and restore `LC_ALL`.